A screen reader mishears much of the program's interface. Menu items are read with the blanks that pad them for width and with their "&" mnemonic markers. Labels laid out on two lines are read as if broken. Drop-down lists are announced only by their current choice, never by what they are for. Unnamed panels are announced like windows. Message dialogs expose the buttons they keep hidden, under their object names. Each control should be read as one clean line, named for its purpose, with the current choice as its value. Hidden controls and filler panels should stay out of the reader's way.

Today the factory only knows two classes of our own: TK9VURLLabel and, by name, TfrmMsgDlg. The message dialog uses a plain QAccessibleWidget with the AlertMessage role and trims the caption's leading blank. Everything else falls through to Qt's stock interfaces. Those read a QAction's raw text, a label's raw text with its line breaks, and a combo box by its current text. They also list every child widget, hidden or not. The forms keep unused buttons and notes hidden, so a reader walks into buttons that nobody else can see. I also need to check how Qt's stock role mapping treats a plain frame on screen. Its reading as a frame would explain why unnamed panels sound like windows.

The common piece is a single cleaning step, SpokenText. It drops a lone "&", turns "&&" into one ampersand, joins CR/LF, CR and LF into spaces, and trims the ends. The trim covers both the menu padding and the message caption's leading blank. I'll expose it, along with a small NameAfter helper, so tests and forms can use the same rule. Every name I return then goes through it, except the message dialog's caption, which is only trimmed, and the combo box's fallback to its current text.

For containers I'll make one class, TK9VContainerAccessible. It takes a role and reports only the children that are shown. I skip windows, anything hidden with isHidden, the focus frame, menus, and the rubber band. I use isHidden rather than isVisible on purpose. A control in a dialog that hasn't been shown yet is not visible, but it isn't hidden by the form, and it has to stay in the tree. An unnamed Client panel stays a silent filler; a named one becomes a Pane, because it groups things like the scheme buttons. QDialog gets the Dialog role and QStackedWidget gets LayeredPane. QFrame and QWidget are read as Window if they are top-level, for the news window, and as Client otherwise. The message dialog accessible moves onto this base so its hidden buttons vanish too.

A label that shows a pixmap is a Graphic; otherwise it is StaticText. For rich text I convert through QTextDocument to plain text. A label without a buddy shows its ampersands literally, so I double them before cleaning and keep them. The combo box takes its Name from its own name or its buddy's, and falls back to the current text only when that is empty. Its Value is the line edit's text if editable, else the current text. Its one child is the popup view, and both the press and show-menu actions toggle the popup.

Menu items are QActions, which are not widgets. So I build a full QAccessibleInterface, with an action interface, owned by the first associated QMenu or QMenuBar. That means I have to reimplement the geometry, the state (active and hot-tracked, checkable, has-popup), the submenu child, and the trigger and show-menu actions. I hold both pointers as QPointer so isValid can tell when either one is gone. Separators get no name and no actions. This replaces Qt's own menu-item reading entirely, so the bar and menu keep the behaviour a bridge expects while the names come out clean. The header needs the forward declarations and QPointer.

Tests should check SpokenText row by row: padding, mnemonic, "&&", CRLF, and a leading blank. The File title should read "File" with the MenuItem role, and the padded item should be named without its padding and trigger from doAction. The message dialog with two buttons hidden should expose only "Yes". In the options form, the correction list should be named "Hijri Date Correction" and hold the chosen entry as its value. The radio buttons should be named by their schemes.